In the integrating-models dialog, a model created with New in the current session cannot be edited before OK. If I switch to Edit and toggle a submodel on it, the change is lost. The new choice should be written when OK is pressed, the same as for a model that was already stored.

Right now ToggleSubmodel marks the current item as kIntegratedChanged only when its state is kIntegratedStored. An item made with New this session is in some other state, probably a New state, so Edit never marks it. The new choice then does not reach what gets written. OK writes New and Changed models alike, so moving such an item to Changed does no harm. The simplest fix is to widen the condition: any item that is not kIntegratedDeleted and has a non-empty name becomes kIntegratedChanged. I keep deleted items out so a toggle cannot bring a deleted model back. I also require a name because an unnamed item probably is not a real entry yet. Listing every allowed state one by one would be more brittle than the single negative check.

The test extends the no-existing-models case. It creates "Line" with New, then switches to Edit, picks the second model, toggles submodel 0 and applies. The in-memory list should then hold two models, the second being Pump_CMOD_B. After OK, both "Line;Pump_CMOD_A" and "Line;Pump_CMOD_B" should be stored.